When compressed input turns out to be damaged or cut short, the decompressor can lose text that it had already decoded. If the problem shows up partway through a read, that read fails outright, and everything it decoded before the failure is dropped. A large read buffer loses the most. A CRC mismatch at the end of a gzip or bzip2 member, for example, discards that member's entire text. What is wanted: every byte decoded before the damage reaches the caller, and the failure, with the library's reason, is reported on the next read.

Each codec's `Read` loops by calling its library (inflate, `BZ2_bzDecompress`, lzma, `ZSTD_decompressStream`) into the caller's buffer. When the library reports an error, the codec throws at once. In gzip and bzip2 the count of bytes produced, `room - avail_out`, is computed only after the error check. The xz and zstd paths also throw without returning what they wrote. Any output from the failing call is already in the caller's buffer, but the count is never returned, so the caller cannot know it is there. For a member-end check failure, such as gzip's trailer CRC or a bzip2 block CRC, the library has often produced the member's whole text in that same call. With a big buffer, all of it is lost.

My plan is to give the codec base a way to postpone a failure. A helper takes the byte count and the failure. If nothing was produced, it throws as before. Otherwise it stores the failure's reason and returns the count. On its next call, `Decompressor::Read` raises the stored failure before doing anything else. The check has to come before the `size == 0` early return, so that a zero-length read cannot hide a pending failure. The reason is kept in a `std::optional<std::string>` and rethrown as a `Failure` built from it. That way the caller sees the same message text without my having to store an exception object. `Damaged` and `Truncated` probably both produce a plain `Failure`, so nothing is lost by rebuilding it, but I will confirm that. The deferred state is never cleared, so every later read throws again. That seems right, because the codec is finished at that point.

I considered having the caller or the wrapper read in smaller chunks to shrink the loss. That only makes the loss smaller, and it costs throughput. Catching the exception in `Decompressor::Read` would not work either, because only the codec knows how many bytes the failing call wrote. So the count has to come out of the codec.

For gzip and bzip2, computing `given` has to move above the error branch. For xz, `given` is already available where the truncation and damage checks sit, and I will defer both. Deferring truncation matters too: a cut-off stream should still yield its decoded prefix. For zstd, `out.pos` is the count. The remaining `Truncated` throws in gzip and bzip2 happen only after a `given > 0` return has been ruled out, so those stay as immediate throws.

One small related fix: the `Codec` constructor copies `first` with `memcpy` even when it is empty. Passing a possibly null `data()` to `memcpy` is undefined even for zero bytes, so I will guard the copy with an emptiness check.

The test should build two gzip members, then two bzip2 streams. In each case the second part's CRC gets one bit flipped: at `size - 8` for gzip's trailer, and at offset 10 after "BZh9" and the block magic for bzip2. The test decompresses with a 1 << 20 buffer and expects exactly the first text plus "second\n", with a reason that starts with "damaged ". The existing damaged-input test should still pass, because damage hit before any output still throws from the first read.